Four embedded HTTP servers each start and stop their listen loop with their own copy-pasted code, and those copies have drifted apart. They use different wait budgets, not all of them report whether the loop came up, and only some explain the stop race they guard against. I want one shared, consistent start/stop behaviour so the race handling cannot diverge again.

Right now LocalApiServer::start spawns a thread running listen_after_bind and then polls is_running in 1 ms steps for up to 5000 iterations, returning is_running. The reason is that a stop() issued before the loop runs would be lost. stop() calls server->stop() and joins the thread. UpdateSiteServer and StreamingHttpServer do the same thing with 500 × 10 ms polls. PointHistoryServer uses the same loop but has no comment. None of the three constructors use the result. The logic is subtle, and a fix in one copy will not reach the others, so I'm pulling it into a ServerLoop helper with start(server, thread) and stop(server, thread).

LocalApiServer keeps its bool return by forwarding ServerLoop::start's result, so start must return whether the loop is running. The others can ignore it. Order matters in stop. releaseHeldRequests and the m_stopped/notify_all steps must still run before the shared stop, so held handlers unblock before the join. I still need to settle the single wait budget. The helper header also has to be reachable from all four places. A test should cover two things: stop() called immediately after start() still joins cleanly, and start() reports false when the loop never comes up.